The source files don't follow the project's formatting style. Include blocks are out of alphabetical order, and some calls and comments are wrapped unevenly or run past the column limit. The code should be brought into line with the project's formatter so that later diffs show only real changes.

In this file the include for record/trimmed_length.h sits before record/list_item.h, so the block is out of order. The TryReadFreeForm call that reads NFAULT and NCASE is also broken across lines in a way the formatter would not produce. The other files have the same kind of drift: includes out of order, lines past the limit, and hand-aligned table entries. It is all cosmetic. Nothing about how the definition file is read or validated should change: the title skip, the status check, and the bounds on NCASE and NFAULT stay the same.

I'll run the formatter across the tree rather than fix lines by hand, so everything ends up consistent. One thing to check afterwards is the wrapped benchmark header comment, since the formatter splits it awkwardly and it may need tidying. No new test is needed. The existing record tests should pass unchanged, which shows the change is cosmetic only.